The test file defines its own helper for reading a table field top to bottom. The RecordHooksTest fixture header holds an identical static `Column` helper. Keep one shared definition, usable from every test in the file, including the TemplateHooks tests, so the two copies cannot drift apart.

Right now this test file has a free function `Texts(table, field)` in an anonymous area near the top. It walks `RowCount()` rows and collects `RowData(r).Text(field)`. The fixture header has a static member `RecordHooksTest::Column` with the same body. `RecordHooks` tests can call `Column` because they derive from the fixture. The TemplateHooks test that checks NIVCUR after a refused duplicate key uses `Texts`, probably because it is not a RecordHooksTest and cannot see the static member. That is why the duplicate exists.

I will move the helper out of the class in the fixture header. It becomes an inline free function named `Column`, with a short comment that it returns a column of the table's view, top to bottom. I will delete both the static member and `Texts`, then switch that one TemplateHooks call to `Column`. `inline` is needed because the header can be included from several translation units. I should still check other test files for a local `Column` or `Texts` that could now clash or have to go. No behaviour changes: the expectation stays {"1BAC", "1ESO"}, so the existing test already pins this down.